Prompts from the core code should no longer depend on the window code. Without windows, nobody can answer a prompt, so each one should get the unattended supervisor's answer and be logged. The window tests must still see the system's real dialogs, shown offscreen in the person's place.

Today this test main includes Operator.h. It relies on the default seam being the system's real dialogs, and only calls SetOffscreenWatched(true) so that those dialogs are shown on the offscreen platform. The default is now moving: without windows, the default seam answers each prompt through AnswerWithoutPerson and logs it. The window build has to make its dialogs the default itself. If this main does nothing, every window test would get logged unattended answers and never see a dialog.

So I include DesktopOperator.h, which probably now declares SetOffscreenWatched too. I call InstallDesktopOperator() before marking the offscreen platform as watched and before the tests start. I don't use SetOperator for this. That call would make UsingDesktopOperator false. It would also break tests that install a scripted seam and then restore it with SetOperator(nullptr), since that restores the default seam. The application's main and OperatorDialog need the same header change. A test should pin down three things: UsingDesktopOperator is true here, a prompt opens a real offscreen dialog, and SetOperator(nullptr) brings the dialogs back.